Progress callbacks passed to the pipeline's transcribe call can still run after transcribe has returned, because they run on the decoder's own thread and reports can queue up behind the decoding. Callers reasonably capture locals or objects they free right after the call, so a late callback can touch freed state. A run must not return until every progress report it produced has been delivered and finished. This must hold both for a run that completes and for one stopped through the stop token.

As I understand it, progress reports are handed from the decoding loop to a separate thread that runs the user's progress callback. Transcribe can therefore return while reports are still queued, or while a callback is halfway through. That is harmless when callbacks are quick. Once a callback is slow, reports pile up and keep firing after the caller has moved on, possibly into captures that no longer exist. The stopped path probably has the same problem, and maybe a worse one, since a stop requested mid-run may skip whatever waiting the normal path does.

The fix I want is for the run to drain and join its callback delivery before transcribe returns. I do not want to drop queued reports or move callbacks onto the caller's thread. Dropping reports would silently lose progress the run already reported. Moving callbacks onto the caller's thread would change the documented threading. The draining has to happen on every exit path, including an early stop, which points toward a scope-bound wait rather than a call at the normal end. I still need to check how the callback thread is owned, and whether other entry points share it.

For the end-to-end test, the callback sleeps 2 ms per call so that reports queue behind the decoding. It counts its calls and flags when it is inside the callback. In a second pass it requests a stop on the fourth call, when the call count is 3. After transcribe returns, the test asserts that no callback is mid-flight, that at least one call happened, and that the count stays the same after a 100 ms wait. It also checks that exactly one result comes back. The test needs the chrono and thread headers.